The embedded SQLite database now belongs in a "basedatos" folder inside the data folder, but earlier releases left it at the top of the data folder. When someone upgrades, the start-up must not ignore that file, create an empty database and ask them to register again. It should move the existing database, and any journal beside it, into the new folder before opening it. The start should then continue silently with the same records, and no copy should be left at the old location. Without this, every upgrading user appears to lose their company data.

The tests for the registration and server-login windows now expect the new database file at basedatos/VELDRANO.sqlite under the data folder, so creation already uses the subfolder. What I still need to check is the start-up path in frmSplash::Form_Load. When the registry says the server is ModEstandar::ServidorLocal and the database is VELDRANO, I believe it builds the file name straight from the new folder. An older install that has VELDRANO.sqlite at the top of the data folder would probably not be found. The start would then treat it as a fresh database and show the registration window, frmAlta. That is the failure an upgrading user would see.

I want the old file moved into basedatos before the connection is opened. The other option, opening the file wherever it happens to be, would leave two valid locations to deal with forever. Moving has to happen before the open, not after, because SQLite holds the file while the connection is up. I should move the journal companion along with it, because a leftover journal next to a moved main file is how data gets lost. I also must not overwrite a database that already sits in the new folder. If both files exist, the new one probably wins and the old one stays where it is. If the move fails, the start should report it through the normal message path rather than quietly create a new file. I'll do the move where the local database path is resolved, so the registration flow and the splash both benefit.

The test I'm adding to tst_frmSplash builds a real SQLite database through m_base and inserts a VARSIS row for ACME. It then closes everything with ModEstandar::TerminarAplicacion and copies the file to the top of the data folder as VELDRANO.sqlite. It stores the Server, Database, CopyRegC and sRFC registry values, so the start has every reason to go straight in.

To catch a regression, it hooks ModValidaAltaAteb::MostrarVentanaAlta to count windows and reject them. After Form_Load it checks several things. No registration window appeared, and MensajesGrabadora recorded no messages. The connection is open, and its databaseName contains /basedatos/VELDRANO.sqlite. The file at the old location no longer exists. Finally, SELECT CONTRIBUYENTE FROM VARSIS still returns ACME, which proves the file was moved and not recreated.